The discard benchmark still describes and measures the old behaviour, where on flash every file gets a filesystem sync and a FITRIM after its delete. Discards are now gathered per filesystem and asked for after the last file, so the header is wrong. The printed line also shows only two times. That says nothing about whether any discards reached the "drive" at all, and it leaves the reader to work out the flash-to-spinning ratio. Each round should report that ratio and how much each image's allocation on tmpfs fell during the wipe, so that speed and effect can be judged together.

Today Round builds a fresh 256M ext4 image on /dev/shm, marks the loop device rotational or not, queues `files` 4 KiB files, syncs, and times RandomWiper on a thread. It returns only seconds, or -1 when no image can be made. main prints both times per round. The header comment still says each flash file gets a sync and FITRIM after its delete. The engine now uses a DiscardGathering in RunBatches and records each file's discard outcome later through RecordDiscard, so that comment needs rewriting: the run gathers the wiped files' blocks and asks for them after the last file.

To show that the discards really happen, I can use the same signal the forensic test relies on. The image file lives on tmpfs, so a discard punched through the loop device lowers its allocation, and fs.ImageAllocated() reports that. I read it right after the pre-wipe sync and again after a sync once the timer stops. The second sync stays outside the timed span so the numbers remain comparable with earlier runs. The difference goes back through an out parameter, fell, because I want to keep the double return and its -1 convention rather than introduce a struct for one small tool. The run can also write metadata into holes, which can push allocation up, so I compute before minus min(before, after) to keep the unsigned value from wrapping. The comment should say the fall includes the journal's zeroing, so a nonzero value on the spinning image isn't read as discards.

In main, each round declares spinningFell and flashFell and passes them to Round. The -1 check stays as it is. The output line gains flash / spinning as a ratio and both falls in KiB, which needs <algorithm> for std::min and <cstdint> for uint64_t. The spinning time could in principle be zero and make the ratio infinite, but with a thousand files that isn't a practical concern for a benchmark.

Nothing else should depend on this tool. I need to check that LoopFilesystem's ImageAllocated is callable here with the four-argument constructor. The test file already uses it, so it probably is. The real behavioural check belongs in the forensic test, which covers two filesystems and a held file. The benchmark only has to make gathered discards visible: the flash image should fall by roughly the wiped files' size, and the spinning one should not.